The helper that binds a table's query, provider and record set the way a module's designer does lives privately inside the products data module. Other record modules need the same binding and would otherwise copy it. Make it shared so every module wires its tables identically.

Right now the products module defines Liga in an anonymous namespace. It sets the query's connection from ctx.conexao and gives it the SQL. It makes the provider's OnGetTableName return the table name, and the provider never takes SQL from the record set. It points the record set at the provider and declares the fields from the column span. Nothing else can reach it. Since this is the binding every module's designer does, the natural home is the shared column-table header, which already declares DeclareFields and Column.

I'm declaring it there with the SQL passed as a const reference to a vector of strings instead of by value. That saves a copy, and SetSQL probably copies it anyway, but I still need to check that. The header now needs string, vector, Contexto, DataSetProvider and SQLQuery. The products module drops its local copy and includes the shared header, and the definition goes into the matching source file. The lambda captures the table pointer, so callers must keep passing string literals or other storage that outlives the provider. A test should check that the query has the connection and SQL, that OnGetTableName returns the table, and that the fields match the columns in order.